With a screen reader listening, every edit makes the accessible editor rebuild its whole map between byte offsets and Unicode offsets before it can report the change or the caret. On a large file, such as 50 MB of text, each typed character therefore costs a full walk of the text. Typing should stay about as fast as it is without a screen reader. After any edit, the offsets it reports must still be exactly those of a freshly built map, including in GBK text, where one inserted byte can change how the bytes after it pair into characters.

Today `EditorAccessible` keeps `marks_`, one mark every `kStride` characters, each pairing a Unicode unit count with a byte offset, plus totals `units_` and `bytes_`. `Map()` rebuilds all of it whenever `version_` differs from the editor's `TextVersion()`. Any edit bumps the version, so the next `UnitOfByte` call, which the host makes for every change event, walks the entire text again. The host already knows exactly which bytes were replaced, so it can pass that along and let the map be patched in place.

My plan is to keep every mark before the edit and resume from the last of them, or from {0, 0} when there is none. From there I walk the new text the way `Map()` does, laying down fresh marks every `kStride` characters. Once past the inserted bytes, I stop where a character starts exactly at an old mark behind the edit, shifted by the byte delta. From that point the characters are the old ones, so the remaining marks only shift by the byte delta and by the unit difference found at the meeting point. If no old mark lies behind the edit, the walk runs to the end of the text and the unit difference comes from `units_`.

The GBK case is the reason this cannot be a plain shift. An inserted lone lead byte such as 0xB0 re-pairs the bytes after it, possibly for a long stretch. So I only view a window up to `8 * kStride` bytes past the insertion. If a character could run past that window before the walk meets an old mark, I give up and let `Map()` rebuild. The same fallback applies when the map is not built yet or the version has not advanced by exactly one, since then the map describes an older text. If the walk starts at the beginning, it must lay the first mark itself, because no kept mark covers byte 0.

The host has to record the byte position and the removed and inserted byte counts in `TextReplacing`. It must then call `Replaced` in `TextReplaced` before sending the event. A test should apply many random edits to GBK text, inserting lone lead bytes, line breaks and empty replacements, and compare `characterCount`, `UnitOfByte` and `ByteOfUnit` against a freshly built accessible object. A benchmark that types with an event sink installed should show the per-keystroke cost.